The command API's export functions still guard their lifecycle and start sequencing with standard-library lock guards, while the rest of the project is moving to the platform's own lock wrappers, which the compiler's thread-safety analysis can check. Until this file follows, its locking stays outside that analysis and mixes two locking styles. The registration, unregistration and connection-start exports should take their locks the same way as the rest of the code.

Today CmdApi_Register and CmdApi_Unregister take context.lifecycleLock with a std::lock_guard, and CmdApi_StartConnectionReq takes context.startLock the same way. The API lock is already taken through platform::CriticalSectionLock, so this file mixes styles. In the header that declares CmdApiContext, the callback holder's mutex is becoming a platform::Lock with its fields marked GUARDED_BY. I expect the context's lifecycleLock and startLock to become platform locks too, and I need to confirm that in the struct. If they do, std::lock_guard either stops compiling or escapes the analysis. So each of the three guards becomes platform::LockGuard, and the <mutex> include goes, because nothing here needs it anymore.

The lock scopes stay as they are. The lifecycle guard still covers the callback Store together with MessageManager::Instance().Start(). In Unregister it still covers Clear and Stop, and the wait happens outside it. The start guard still wraps the whole start, wait included. Those two locks guard no field, so the analysis has nothing new to flag here. I should still check that the build with the analysis turned on is clean. A test should show register, unregister and start behave as before, including a second Register failing when Store refuses it.